The watch-list code spells "portfolio" as "Portifolio" and uses the unclear abbreviation "porti" throughout. In this header the follow and unfollow requests carry that misspelling. We want correctly spelled, readable names across the codebase so the API is easier to find, read and use consistently.

This header declares two requests, addPortifolioStockWithCode and delPortifolioStockWithCode. They POST and DELETE "users/favorStock" with "associatedKey" or "associatedKeys[]", and neither touches the shared followed-code map. Their only fault is the misspelled name. The same misspelling runs through related code: the MarketRequestId values, the DatabaseStore helpers, and the store's "porti" code map with getPortiCodeMap. WatchListStore::shareViewmodel is also inconsistent with the "ViewModel" casing. Fixing only one spot would leave a mix of spellings, so I rename everything in one pass. I do not add aliases for the old names, because keeping them would preserve the confusion.

The behaviour must stay exactly the same. The endpoint strings and parameter keys are left untouched, since only identifiers change. Every caller has to move with the rename, including StockSearchScreen::addOrRemove and WatchListStore::switchFollowWithCode. Any tests that call resetShareViewmodel need updating too. A build is the main check. The existing tests should then confirm that follow and unfollow still hit "users/favorStock" with the same parameters.